The transport bar can't drive practice at rising tempos. A player who wants to run a loop, or the whole chart, several times and a bit faster each time has to stop and raise the tempo by hand between passes. I want a tempo trainer on the transport: a switch to turn it on, plus settings for how many passes, the starting tempo (or just the current transport tempo) and how many bpm to add or subtract each pass. The bar should also show which trainer pass is playing and at what tempo. The count-in choices need a place on the bar too. Everything has to fit in a window of ordinary width.

The transport bar's constructor wires its labels to the PlaybackSession's signals: playheadChanged, seedChanged, message. addReadouts(QWidget* mutes) lays out the tempo box, the volume slider, the shared mute button and then the read-outs for position, pass, seed and message. Nothing covers a tempo trainer. Count-in used to be a single checkable action added to the bar. It is now becoming a set of choices (none, 1 bar, 2 bars, before each pass) behind its own popup button, which is built by the playback actions. So addReadouts has to accept that button as a second argument, countIn, and place it right after the mutes.

For the trainer, the mute button's pattern works well: one QToolButton, so the bar doesn't grow by three spin boxes. It is checkable, the check is the on/off switch, and it uses MenuButtonPopup so the arrow opens the settings. The settings are a QWidgetAction inside that menu, holding a small form with three QSpinBoxes: passes, a start bpm, and a step bpm. I could have put the settings in a dialog or the Preferences panel. But they change from one practice run to the next, so they belong one click from Play. Like the other transport controls, the button gets Qt::NoFocus, so Space still reaches the chart view.

Start bpm needs a way to mean "use the transport's tempo". I'm giving it a range starting at 0 and setting the special value text to "Tempo", so 0 reads as that instead of a number. The upper bound is playback::fastest_bpm, which keeps the box from offering a tempo the player can't play. Step runs from -100 to 100, so negative steps slow down each pass. Passes run from 1 to 99. The initial values come from session_.settings().trainer. That means the session's TrainerSettings has to exist, with passes, startBpm and stepBpm fields. I'm also assuming setTrainer takes those values together with the enabled flag, in the order enabled, passes, start, step.

I'm collecting the values in one trainerChanged slot. It runs on the button's toggled signal and on every spin box's valueChanged, and it pushes one complete settings value to the session. That is simpler than a setter per field, and the session always has a consistent snapshot to use at the next Play. The comment should say that changes are heard from the next Play, not partway through a run. Whether the session holds to that still needs a check on its side.

For the read-out, the session emits trainerChanged with a ready-made string, and a new label in digit font shows it after the pass label. The bar doesn't format anything itself. The spin boxes are created without a parent, because the form widget reparents them once they're added to its layout. The form itself is owned by the QWidgetAction through setDefaultWidget. Tests need access to the controls, so the header exposes trainerButton, the three boxes and trainerText. The header comment and the forward declaration of QToolButton need updating as well.

A test should check several things. Toggling the button and changing each box reaches the session's settings. The boxes start at the stored settings. 0 in the start box shows as "Tempo". trainerText follows the session's trainerChanged signal. The count-in button lands on the bar through addReadouts.